Photos attached to a document live in a folder next to it, but saving the document under another name or in another place leaves the photos behind. The saved copy then lists photos it cannot find. On opening a document, nobody is told that some listed photos are absent. Saving elsewhere should bring the photos along, and loading should report each missing photo.

Right now SaveDocument serializes the table and calls file_io::WriteAtomically on the target path, and nothing else. LoadDocument runs document_reader::ReadLines into the session's table and calls messages.Finish. Neither one looks at the "<stem> fotos" folder that sits beside the document. So "save as" to a new path gives a document whose photo references point at a folder that does not exist. Before writing, I copy the photos the table lists from the current document's folder into the target's folder. Doing the copy first means a failed copy stops the save and shows the error through the same ShowError path. The copy is a no-op when no photos are listed, when there is no current file name, when both folders resolve to the same place, or when the source folder is missing.

On load, I report each missing photo through LoadMessages before Finish. I do not drop the entry, because the photo may come back with its folder. Tests should check three things. Saving to a new path copies the listed photos and writes the document. A copy failure leaves the document unwritten. Loading with a missing photo produces one message per missing file and keeps the entry.